Seeking a source can overflow the seek target's time stamp. This happens when the source's own start time is very large or the requested position is huge, and the overflow gives an undefined or wrapped target. The seek should clamp the position into the 64-bit time stamp range instead, so a late-starting source or an extreme time cannot produce a nonsense seek.

TInputFile::SeekTo adds OriginSeconds() to the requested seconds and multiplies by AV_TIME_BASE. It then casts the double straight to int64_t and passes the result to avformat_seek_file. The option parser probably now caps parsed times at 1e9 seconds, but a source's own start can lie anywhere in the time stamps' range, so the sum can still exceed what int64_t holds. Casting an out-of-range double to an integer is undefined behaviour, so the target could be garbage or wrap negative.

I clamp the scaled double before the cast, using std::min against 0x1p62. That is exactly representable as a double, sits well below INT64_MAX, and leaves headroom for the library's own arithmetic. Clamping in the double domain keeps a too-large value from ever reaching the cast. This needs <algorithm>. The fallback path after a failed seek stays as it is. A test could give a source a huge start and check that a seek does not crash or go backwards.